The sound and engine tests write their scratch files (tone waves, Ogg files, raw disk audio) straight into the shared gtest temp directory under fixed names like "engine-blip" or "music". Runs that overlap, or leftovers from earlier runs, can collide with or pollute each other. Each test run should write into a scratch location of its own.

Today every audio-related test builds its paths as testing::TempDir() plus a bare name. Examples are "engine-blip.wav" in the engine pass test, "thread-tone.wav" in the threading test, and the base directory that the SoundManager fixture hands to SetBaseDirectory. All of these share one flat directory. When two test binaries or shards run at once, they write the same names and can read each other's half-written files. Stale files left behind by an earlier run can also mask a "missing file" case such as "absent.ogg".

I'll route all of these through a single support helper that returns a per-run scratch folder with a trailing separator. That way the existing string concatenation keeps working unchanged. Having one helper beats patching each call site with its own unique suffix, because every suite then shares the same rule. The helper needs to create the folder before tests use it. The "absent" lookups must go through the helper too, so they are judged against the same clean folder. A test should confirm that the folder exists, that it ends in a separator, and that it differs from the plain temp directory.